The call-graph, import-graph and impact analysis code all sits directly in norvo::atlas, next to the core Atlas type. This crowds the top-level namespace. The analysis layer should get its own nested namespace so its boundary is clear and its names stop polluting atlas.

Today this header declares CallGraph, ImportGraph-based impact functions such as file_impact, analyze_function_impact and analyze_file_impact, and the ImpactReport type, all inside norvo::atlas. It forward-declares Atlas in that same namespace. I want all of this in norvo::atlas::analysis. Atlas itself stays in norvo::atlas, so I close the forward declaration in its own norvo::atlas block and then open the nested namespace. The signatures keep taking Atlas&, and lookup from the nested namespace still finds it.

One real catch is that CallGraph::load takes sqlite::Db&. Inside norvo::atlas, that name is probably being found through storage, or through something visible at that level. One namespace deeper, lookup may resolve differently, so I spell it out as storage::sqlite::Db. The same applies to the import-graph header and source, and to the search-ranking source's caller_counts and candidate_points.

Every caller that uses these names unqualified from norvo::atlas still needs a look, and probably needs an analysis:: prefix. A build of the full tree is the real test. A test that names analysis::CallGraph::build and analysis::file_impact would pin down the new namespace.